The wizard's flood fill works cell by cell in first-in-first-out order, and that visiting order decides both the boundary list and where each outline starts. I want the fills to run faster, taking whole runs of similar cells at a time, without the result depending on fill order. Outlines should start at a well-defined place, the first boundary cell in row order, and the boundary list should come out in row order.

Right now TWizardFill floods breadth first. Each dequeued pixel examines its unreached neighbours from the top row to the bottom row, left to right, marks them reached, queues the similar ones and appends the rest to the boundary list in the order found. TWizard::Finish copies that list into FRand. ClassifyBoundary then walks it to mark rndst_Rand or rndst_Clean, and the tracer starts outlines in list order. So the first vertex of each polygon, and the order of polygons in MaskUmriss, follow the queue order. That ties the output to a slow per-cell fill. The set of cells a fill takes doesn't depend on visiting order, though. If I list the boundary afterwards in row order, the fill is free to take runs within a row, 64 cells to a word, and search the rows above and below over the run widened by one cell each side.

I'll move classification into a new FFill.Finish. It marks the cells around each region as reached, then lists the boundary in row order, classifying each entry as it goes. Off-grid neighbours still count as unreached. The tracer loses ClassifyBoundary, and the header comments need rewriting to say Rand() is in row order. The polygons stay the same, and only the start vertices and polygon order change. A test should check that each outline starts at its topmost-then-leftmost eligible cell, and that the regions and the boundary classes match the old results.